The shot checker can only confirm that each screenshot shows sky, ground and the fps text, or that the view moved between two shots. It cannot confirm that two shots show the same scene, for example before and after a change that should leave the picture alone. A pixel-exact comparison fails on levels with falling snow or film grain. I want `vext_shotcheck --same A B` to pass when both shots show the same scene apart from such self-moving noise, and to fail otherwise.

Right now main handles a four-argument `--moved A B` form and the default form that checks each shot on its own. `moved` reads both PPMs and reports a share of changed area, passing above 0.01. There is no inverse check. I can't just negate `moved`, because its threshold is tuned to detect any motion, and snow alone would probably trip it.

So I'll add `same`, which works on coarse blocks rather than pixels. Each 32 × 32 block gets a mean per channel. The absolute differences of the three channel means are summed. A block counts as changed only if that sum exceeds 60, which is a clear colour shift that scattered snowflakes or grain shouldn't produce. Rows start at y = 32 so the fps text strip, which differs from frame to frame, is skipped. Partial blocks at the right and bottom edges are dropped by the `+ block <=` bounds. The check passes if fewer than 5 % of blocks changed, and the share is printed so failures are easy to read.

For edge cases: unreadable files or mismatched sizes print a message and fail. If no full block fits, the share falls back to 1.0, so a degenerate image fails instead of passing vacuously. The usage comment gains the new form, and main dispatches on it the same way as `--moved`. A test should pin down that identical shots and shots differing only by sparse noise pass, while a shifted view or a window drawn over the scene fails. It should also show the text strip is ignored.